When the window is taller than 16:9, the video player stretches the movie to fill the whole window, so it looks distorted. The movie should keep its design aspect, sit centred at the window's width, and have black bars above and below. The lesson underneath should not receive touches through those bars.

Right now VideoPlaySprite::init sets width and height to the window's full size and uses that as the content size. The libvlc frames are rendered into that buffer, so on a taller window the picture gets stretched vertically. The design is 1280×720. I keep the width at the window's width and limit the height to whichever is smaller: the window height, or width × 720/1280. Using the minimum means a 16:9 window, or one that is wider than 16:9, still gets the full height and behaves as before. Only taller windows get a shorter sprite. The content size then follows the buffer, not winSize.

The leftover space needs to be black, and it has to block touches. SFVideoPlayer::initPlayer can put a window-sized black touch-enabled layout behind the sprite. I still need to check how the sprite is positioned so that it ends up vertically centred; the test expects screenOffsetY to handle that. The test should open a 1280×1024 window and check three things: the sprite height is 720, the pixels near the top and bottom are pure black, and the middle shows non-black movie pixels.